The power settings page builder depends on the whole `PowerPane` class. It includes the pane's header and reads everything through the pane's accessors, so the page code cannot be built or tested on its own without a live pane. The printers, storage and device-mesh page builders have the same coupling. The page-building code should take only the plain data it renders: readings, the current profile, preferences, and the two status messages. That way the page layer is a pure function of state and does not pull in the pane. What the page renders should not change.

Right now `build_page`, `battery_card` and `profile_card` each take a `const PowerPane&`. They call `readings()`, `current_profile()`, `prefs()`, `charge_message()` and `profile_message()` on it. That is the only reason this file includes "panes/power/power_pane.h". The page code never calls anything stateful on the pane. It only reads five values. Handing it the whole pane still ties the page translation unit to the pane class, and a test of the page has to construct a real pane.

I'll introduce a small aggregate, `PageModel`, with `readings`, `current_profile`, `prefs`, `charge_message` and `profile_message`, and pass it by const reference. The page functions change almost mechanically. `pane.readings()` becomes `model.readings`, and the optional messages are tested and dereferenced the same way as before. `saving_card` and `behaviour_card` already take `stored::PowerPrefs` directly, so they only need `model.prefs`. `power_devices_card` already takes `PowerReadings`, so it is untouched. Once nothing in the file names `PowerPane`, the pane header include can go. `PageModel` itself probably belongs in the page header so both sides can see it; I still need to check that header's includes.

I could have added an abstract interface that the pane implements, or passed five separate parameters. An interface keeps the coupling and only renames it. Separate parameters spread badly through `battery_card` and `profile_card`, and I'd have to redo them whenever the page needs one more field. A named struct with designated initializers at the call site reads clearly. It is also the same shape I'm applying to the printers, storage and device-mesh pages, so the panes stay consistent.

On the pane side, `PowerPane::build_layout` builds the model from `readings_`, `current_profile_`, `prefs_`, `charge_message_` and `profile_message_` and passes it to `build_page`. I need to decide whether the fields are references or copies. `build_layout` creates the model as a local const and the page is built synchronously within that call, so reference members would be fine for lifetime. Copies would duplicate the readings, including the history samples, on every layout. I'll check how `PageModel` is declared so the fields bind to the pane's members rather than copying them. One subtlety is that `current_profile` used to come from an accessor, which may have applied logic beyond returning the member. I should confirm that `current_profile()` really just returns `current_profile_`, or the rendered selection could change.

For tests, the point of this change is that a `PageModel` can now be built by hand. A test should build one with a present battery and a charge message and check that the battery card appears and the caption is included. It should build one with an absent battery and check that the power-source card is used. One with an empty profile list should get the "Power-profile service unavailable" row. One with a populated list should have the selected label match `current_profile`. One more should check that the power devices card appears only with two or more devices.